Opening the map from the game window can leave it covering the game window, or it lands badly, even when the screen has room beside it. The map should open next to the game window when it fits. On small or scaled screens it should sit over the game window, covering as little of it as it can and never covering the control panel.

Today the layout header has FitInside, which keeps a window inside an area at no less than its minimum and drops it at the area's top left when it cannot fit. It has no idea where the game window or the control panel is, so a map opened from the game can land on top of both. I am declaring a pure PlaceBeside over outer frames: screen free area, game rect, and the panel's rect as keepClear. It tries the strips right, left, below and above. It takes the first that holds the whole wanted size, or else the strip that leaves the window largest, given it holds the minimum. Failing that, it puts the window at minimum size over the game window, clear of the panel, where it covers the least.

Keeping this free of Qt makes it testable. A Qt wrapper has to turn client sizes into frame sizes. Before the window is shown it has no frame yet, so the wrapper borrows the game window's frame. Tests should pin down these cases. With room on the right, the map sits level with the game window. With the game at the right edge, it goes on the left. A strip narrower than wanted but wider than the minimum shrinks the map to fit. A map taller than the screen is cut to it. When the map overlaps the game, it is at minimum size and stays apart from the panel. When nowhere is clear of the panel, it falls back to the top left.